Three problems with the system file reader and writer. First, a caller of read_case cannot tell whether the data ended because the file ended or because a case record was broken or short. TAVRIN is fine using the cases read so far, but a converter needs to know and refuse damaged data. Second, the writer can write comment lines after a line that starts with "$", and a reader then takes the next line for the second header. Third, the writer accepts no names at all, or more names than the limit, and writes a header no reader can read back. Such a file should not be written, and close() should report the failure.

Today read_case returns false whenever file_.read_record gives anything other than RecordStatus::ok, and it keeps no record of why. A clean end of file and a broken record look the same. I will keep the result of that read in a member, last_case_, and expose it through data_damaged(). That returns true only when the status is RecordStatus::error. read_header resets last_case_ to ok, so a reader that rewinds does not carry over an old verdict. I am not changing read_case's return contract, because TAVRIN relies on it. The new state is something a caller can ask for afterwards.

For comments, the writer currently copies options_.comments and adds a "$" line only when the last line does not start with "$". A "$" line in the middle therefore ends the comments early for a reader, and everything after it is misread as the header. Rewriting the middle lines would change what the user asked for. Instead I will stop at the first line that starts with "$", after writing that line. If no line starts with "$", I append a 72-column line that starts with "$". Empty lines count as not ending the comments. Lines are still padded with resize(72), so a longer line is cut to 72 characters, and the options comment will say that lines hold at most 72 characters.

For the variable count, the constructor will refuse n below 1 or above max_variables. In that case it sets ok_ false and returns before writing anything, including the comment records. The count sits in a 16-bit field, and no reader could take such a header back. write_case also has to refuse in this case, or it would append case records to an empty file. I will give it the same check on names_. The header comment will say that no names or more than 256 names makes no file and close() fails. I should check that close() really reports failure from ok_.

Tests should cover these cases. A truncated last case should make read_case return false with data_damaged() true, while a clean end gives false. Comments with "$" in the middle should write nothing after that line, and a reader should still find the header. An empty name list, or one above the limit, should write zero bytes, make write_case return false, and make close() fail.